When a split fails, its message can name the user's own files as if they had been touched. The split's parts are made in a staging folder under the same names as the files they are to replace. A program's complaint about one of those parts is then shown with the destination's path, so the user reads that "x-002.mkv could not be opened for writing" when their x-002.mkv was never touched. The messages also run as paragraphs split by blank lines. A failure should give the system's reason for the split's own files without naming the user's. It should read as plain sentences and still say what became of the folder. This should hold for sQTime, sMKV and sAVI, on a full drive and on a failed flush.

Today `Job::inUsersTerms` runs a split program's output through `withoutStagingNotes` and then `namedInFolder`. The first drops mkvmerge's "has been opened for writing" lines and swaps its "No space left to write to" for the system's ENOSPC reason. The second rewrites staging paths, and mkvmerge's "./NAME", into the destination's folder. `failedSplit` then wraps the result with "\n\n" between the lead, the program's lines and the closing note about the folder. So a line about a part the split could not write comes out naming the user's file of that name. That is the wrong file: the user's file is untouched and the failure concerns the split's own file. The failing-flush message in the last step has the same flaw in another form, since it says some path "could not be written".

Rewriting names cannot fix this, because the only name available is the user's. So I will stop naming the file at all. Any line that names one of the split's own files, whether by its staging path or as "./NAME", contributes only the system's reason that follows the name. Those reasons are gathered into one sentence, "The split could not write its own files: …", joined by "; ". A line that names such a file and gives no reason is dropped. mkvmerge's full-drive words are left with no name after them, so they probably map to the system's ENOSPC reason. Every other line stays, each turned into a sentence with its full stop, and all sentences are separated by a single space. When the last step itself failed, its own words already say what became of the folder, so only the lead is added.

The commit's messages change the same way. A failed flush before the renames says "The split could not write its own files: <EIO reason>. Nothing in the folder was changed." A failed flush after them speaks of the split's last step not reaching the disk, and the folder being as it was before. A folder standing at a part's name is described as a folder that the part cannot replace, rather than as "Is a directory".

In this test file, the message expectations move to the single-space form. The old staging-name test becomes one where x-002.mkv and x-003.mkv exist and are agreed to be replaced. Its fake mkvmerge prints a harmless warning about "../up.mkv", which must survive as a sentence, plus one line naming its own part by $PWD and another by the output path. The expected result is exactly one sentence of reasons, "open file error; No space left on device", and the folder is unchanged.

The full-drive test becomes a table over sQTime, sMKV and sAVI. Each tool runs twice: once on a small tmpfs and once with a staging hook that fails the first part's flush with EIO. The mount needs root, so a missing drive no longer skips the whole test. Only those rows are passed over, with a printed note, and the flush rows still run. The checks cover the lead, the reason sentence and the closing sentence. They also confirm that none of the earlier file names appears and that nothing contains "opened", "\n", a double space or ".vistrelle_". The folder print must be unchanged and no staging entry may be left. Unmounting uses a lazy detach in a destructor so that a failed assertion cannot leave a mount behind.

Separately, the helper that runs as nobody starts from the build folder, and a checkout of mode 0700 blocks it. `AsNobody` will copy the program and `programs::resourcesDir()` into its own 0711 folder, giving folders 0755 and files 0755 or 0644 depending on whether they are executable. This assumes the program needs nothing else from the build folder.